Voices started on the mixer's own sequencer slots never report when they actually begin playing. The audio-side step sequencer needs to learn the exact frame at which each of its sounds starts, as ordinary voices already report. Callers should be able to opt into that start report with an identifying value, while existing callers keep today's silent behaviour.

Today StartOwnVoice sets serial to 0 and marks the voice as already started, so MixChunk's first-frame branch never runs for own voices. That branch is what stamps startedAt_ and pushes a start event into starts_. The sequencer needs those events to align its timeline, so I am adding an optional tag parameter that defaults to 0. A nonzero tag becomes the voice's serial and leaves started false, so the usual path emits the event carrying that tag. A zero tag keeps the old no-event behaviour. I prefer this over a separate start-notification mechanism because it reuses the existing ring and drop counter.

The catch is startedAt_. Own voices sit at pool index kVoiceCount + slot. startedAt_ is indexed by voice index, and it probably only covers the first kVoiceCount entries. I guard that store with index < kVoiceCount, while the push to starts_ still happens. The event's index field is a uint16, which should hold the larger pool indices, but that is worth checking. Whatever consumes starts_ may assume index < kVoiceCount or look the serial up in playPaths_. It needs a look so that sequencer tags are not confused with play serials. Tests should pin down four things: an untagged own voice emits nothing, a tagged one emits exactly one event with its tag and the correct frame, no out-of-range write happens, and a full ring bumps droppedStarts_.